The print program's receipt forms take their row names, units and special-remark texts from the main program's code tables, patching over only the two row names and the one remark that differ in the 2008 forms. So any later change to the main tables silently changes what the 2008 print forms show. The print program should own complete tables of its own: every section-grid row, with its code, name, unit and "×" mark, and every special remark. Its forms should read only those tables. The receipt window also needs its month list shown in the same era style as the menu date.

Right now the print program keeps only overrides. SubSinryoRow copies a row of SinryoCodeList by index and replaces the name for rows 9 and 15. SubTokkiText returns "後保" for code 4 and otherwise falls back to GetTokkiJikoShort, trimmed. Every unit, mark and every other name therefore comes from core/CodeTables.h. That tie is the problem: the 2008 forms print whatever the main program's tables currently say.

I'll replace the overrides with full tables. There will be 35 grid rows in receipt order, and each row carries the four-digit code whose sums it prints. It also carries whether the number column shows the code's first two digits, the name, whether "×" follows the unit price, and the unit. I'll add a lookup by code, because the 2008 rules want a label for a receipt code, not a row index. One catch is row 33, the other row of 80. Points rows are stored folded, so 8011 is kept as 8000. The row should therefore read 8030, the code its sums actually carry, and a lookup for 8011 should find nothing. A code that is no row's gets nullptr, and the label built from it comes out empty. The special remarks get the same treatment: a list of ten codes with short texts and no surrounding blanks. Any other code returns an empty string instead of falling back to the main table. With that, the header no longer needs core/CodeTables.h.

Callers have to move too. TReceiptRules2008 should build its row labels from the lookup and its remark lines from SubTokkiText. Any remaining user of SubSinryoRow or SubSinryoName probably needs a look. I'll also add a month formatter for the month list, for example 200804 reading "平成20年 4月". It should share the blank-for-leading-zero helper with SubMenuDateText rather than keep a second lambda.

The tests should pin rows 9, 15 and 33, and check which codes have ShowCode set, which have Times set, and which use the "単" unit. They should also check that the lookup finds 1420 at row 9 and returns null for 8011 and 0. Every code of the receipt's section grids should match the table in order, with no row left over. Remark texts and month texts get data-driven cases.